At the start of each Crank–Nicolson step, S9LOP1 builds every node's conductance sums from the start-of-step temperatures, and this setup costs more than it needs to. For each radiative conductor end it converts temperatures to absolute and squares them again. It also looks conductors up node by node through the general summation routine, not through the position store the sweeps already use. The wanted outcome is a faster start-of-step setup whose results match today's to the bit: the same terms, summed in the same order, with inactive conductors and neighbours outside the network handled exactly as now.

Right now S9LOP1 loops over nodes 1..nnode and calls S4GSUM(flags, i, stefan, WORK.t0, tabs, g, gt) to get g and gt for each node. For every radiative conductor end, that call works out (ti² + tj²)(ti + tj) from relative temperatures plus tabs. So a node's absolute temperature and its square are recomputed once for each radiative conductor that touches it, on both ends. There is probably also extra cost in how S4GSUM finds its conductors, compared with the per-node ranges already stored in PositionStore (rad_begin/rad_other/rad_value/rad_active and the lin and flu equivalents).

My plan is a local routine that reads the position store directly. At the start of S9LOP1, in the pass before the node loop, I compute each node's absolute temperature and its square once per step and keep them in CnWork buffers that are resized to nnode. The routine then walks the three ranges in the same order S4GSUM uses: radiative, then linear, then fluidic. It skips any entry whose neighbour fails neighbour_in_network. An inactive conductor still adds a zero term rather than being skipped, so the summation sequence does not change. One alternative is to cache absolute temperatures inside S4GSUM. But S4GSUM is probably used elsewhere with other temperature vectors, and changing its signature would spread the change further. A per-step cache owned by the caller stays local.

Bit-for-bit agreement is the main constraint, so I have to copy the arithmetic exactly. Whether tj² comes from a cached square or is recomputed inline, it is the same IEEE product, and (t0 + tabs) is the same sum, so caching alone does not change any rounding. What could change results is the order of terms, the grouping stefan * value * (ti2 + tj2) * (ti + tj), or multiplying gt by the relative temperature rather than the absolute one. I need to check each of these against S4GSUM before I trust the new routine.

Neighbours with index j > nnode fall outside the cache. These are probably boundary or extra nodes that neighbour_temperature resolves. For those I compute tj = tj_rel + tabs and tj² on the spot, the same way as before. For fluidic entries, a flu_cond of 0 or less, or a conductor whose gf_active flag is off, contributes 0.0. An active one reads gar_fluidicconds(k), and I still need to confirm that S4GSUM applies the same condition. Linear entries use lin_value when lin_active is set and zero otherwise.

Outside this function, CnWork needs two new vectors, start_abs and start_square. The position store must already hold the radiative, linear and fluidic ranges with the fields I read. If it lacks any of them, building the store has to change too. S4GSUM itself stays as it is for its other callers.

A test should run S9LOP1 on a network that mixes radiative, linear and fluidic conductors, with some of them inactive and some neighbours beyond nnode or outside the network. It should compare the resulting g and gt for every node, or the step's outputs such as r0 and tau, against values from S4GSUM, with exact equality rather than a tolerance. A second case should change nnode between steps so that the resize and refill of the buffers are exercised.